The booth only sends itself back to standby when a customer walks away before paying: on the details and package steps, or on a payment that ended unpaid. A customer who leaves after paying is never cleared. That covers the result screen with its share panel, the extra-prints offer and its payment, the rating, and the frame step once time is up. The next person then sees a stranger's name, e-mail, photos and links.

Those screens should also return to standby after the idle limit. The customer must still get their render, uploads, Drive link and e-mail first. A paid session should end as complete without a rating, not be left as abandoned.

Today CustomerIdleReset installs itself as an event filter on the application. It counts a mouse press, touch begin, key press or wheel event that reaches a QWindow as activity. It keeps a single token object in m_count to stand for the running count. The watched steps are userInfo, duration, and payment when paymentEndedUnpaid is set. When the count runs out, the store is simply reset. That is fine before payment because no row exists yet, which is the only case the class was written for.

The gap is everything after payment. The result, extraPrint and rating steps are never watched, and neither is an extraPayment that failed. The frame step is not watched after the session's time is up either. A plain reset() there would be wrong twice over. It could cut off a render or an upload the customer is still waiting on. It would also leave a paid row looking like an abandoned session. So on expiry I want to wait until no delivery hold remains for the session, then call SessionFlowStore::completeUnrated. That call completes a paid session without a rating and then resets. I connect holdsChanged to endWhenSettled, so the reset goes ahead as soon as the last hold ends, not on a later tick.

The admin unlock card needs the same behaviour: close after idleLimit untouched over a customer screen. I don't want a second app-wide event filter and token bookkeeping copied into AdminGuardViewModel. Instead I move activity detection and timing into a shared watch on the store's MonotonicClock. CustomerIdleReset then only decides when the watch starts and stops, and what happens on its expired signal. The eventFilter override and m_count go away, and noteActivity just forwards to the watch.

A few edge cases need care. Capture and review stay unwatched because the time-out moves them on by itself. Frame is watched only when isTimeUp is true, so followPath must also run on isTimeUpChanged. paymentEndedUnpaid now applies to extraPayment as well as payment. A paid payment that failed to save keeps the flag false, so it is never reset this way. setFlow must drop the old watch before building a new one for the new store's clock. isCounting changes meaning: it is false once the limit has passed, even while the reset waits on holds. Callers of it probably need a look.

Tests should use a fake clock. On result with no holds, expiry completes the session and the path ends empty. A delivery hold delays that until the hold is destroyed. Activity before the limit restarts the count. Frame is watched only after time-up. An unpaid extraPayment counts while a pending one does not. A rated session is not written again.